The "working folder" menu item (calistigiKlasorClick) currently opens the executable's install directory. For an installed program, that is not where the settings (Ayarlar) and report (Rapor) folders live. Users need the item to open the folder that actually holds their settings and reports, so they can find and back up their files.

Right now calistigiKlasorClick builds the path from QCoreApplication::applicationDirPath(), shows it in an information message after kCalistigiKlasorMesaj, and opens it with PlatformServices::openFolder. For a portable copy that is fine. For an installed program, though, the Ayarlar/ and Rapor/ folders probably sit in the clerk's own user folder, so the menu sends people to the program files directory where their data isn't. The settings code already knows where that base folder is, so I'll ask Settings::programFolder() for it instead of recomputing a path here. That keeps a single source of truth and needs the settings.h include.

I still need to check that programFolder() returns a path with no trailing slash, since I keep appending '/' before toNativeSeparators. The message and the open call stay as they are. A test should pin two things: the path shown equals Settings::programFolder() with the native separator, and in the portable case it still matches the application directory.